The mapping from the component's TLogLevel to the engine's verbosity scale is written out as the same ad hoc "minus one" arithmetic in several places: the library log level setter, input-file jobs, and job runs. It should live in one documented place, so the scale cannot drift between call sites.

Today SetLogLevel passes static_cast<int>(level) - 1 into LibraryLogLevel, and AddInputFile sends the same expression to job->ParseOption("v", ...). RunJob does the same. Nothing explains why the offset is one. The reason is that the engine's scale starts at -1 for llQuiet (only a caught exception's message), with llError at 0 and llAll at 3. If the enum or the engine scale ever shifts, each copy has to be found and fixed by hand. I want a single inline EngineLogLevel(TLogLevel) next to the enum, with a comment tying it to the engine's scale. Every site then calls that function.

Behaviour must not change. The function returns exactly the old value, and the calls still run under the EventLock guard. I am not folding LibraryLogLevel into the helper, because that maps onto a separate scale. A small test should pin llQuiet to -1 and llAll to 3. It should also check that the "v" option a job receives matches EngineLogLevel(LogLevel()).